Several test files each carry their own small helper that recomputes a project's layout, compiles it to an image and reads the bytes back. Other tests repeat the same compile steps inline. The copies have already drifted. One prints the image path when compilation fails and one does not. Some inline calls never check the compile message, so a failed compile goes unnoticed until a later byte comparison. I want one shared way for tests to compile a project and get its bytes, with consistent failure reporting.

Right now the dump round-trip test defines a file-local `Compile`. It runs `RecomputeLayout`, builds a `CompileState` with `imagePath`, calls `CompileImage`, runs `EXPECT_EQ` on `compileMessage` against `COMPILE_SUCCESS_MESSAGE` with the image path streamed into the failure, and returns `test::ReadBytes(image)`. The import round-trip test has a near copy that streams no path. The disc image tests build a `CompileState` by hand. Only the first of those checks the message, with `ASSERT_EQ`, and none calls `RecomputeLayout` first.

I'll move this into the shared test namespace as `test::CompileToBytes(project, path)`, next to `ReadBytes`. Each caller then drops its local copy and calls that. Keeping per-file helpers would just let them diverge again. The return value is the bytes, so callers that only need the file on disk, such as the listing-rebuild test and the two-container loop, can ignore it. The shared version probably belongs in the sample-disc test support that the import test now includes. I need to check that header for a home that pulls in the compile and layout headers.

There are edge cases. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal assertion cannot leave a value-returning function. A failed compile therefore keeps going and returns whatever bytes are on disk. A later comparison then fails too, which is fine. Recomputing layout in the disc image tests is new. It should be harmless on a fresh sample disc, but I'll check that `MakeSampleDisc` output survives it unchanged. The existing round-trip equality and damage tests are what pin the byte results down.